The share detail screen's source has drifted from the project's formatting rules, and so have sibling widget files such as the app bar. Bring it back in line: tidy empty bodies, wrap overlong lines, and drop stray trailing blank lines, with no change in behaviour.

The file is functionally fine, but it breaks the formatter's style in three places. The delegating constructor of ShareDetailScreen has an empty body spread over two lines. In _refresh, the ternary that picks between shareFailedBind and shareFailedNetwork for _startFailed runs past the column limit. The file also ends with an extra blank line after _openInBrowser. Other files are being normalized in the same pass, with short one-statement functions like AppBar::setTitle being collapsed onto a single line, so this file should match that output rather than follow a hand-picked style.

The fix is purely cosmetic. I collapse the empty constructor body to a single-line form, break the ternary so the else branch lines up under the question mark, and remove the trailing blank line. No logic moves. The failure branch, the badge visibility, and the deferred singleShot call to openUrl stay exactly as they are. No new tests are needed. A clean build, plus the existing screen tests if there are any, confirms nothing changed, and running the formatter again should produce no further edits.